The metrics exporter is meant to write at most once a second, batching categories that finish together. Because Qt's coarse one-second timers can fire slightly early, a cycle ending just before the second often schedules a separate tiny wake-up. That adds an extra wake-up every second. Such near-miss cycles should go out without that extra wait.

Right now CategoryCycleDone asks throttle_.DelayAt for the time left until the next allowed write and starts deferred_ with exactly that delay. The category timers are coarse, and Qt may fire a one-second coarse timer up to 5% early. So a category cycle often lands a few tens of milliseconds before the once-a-second boundary. The throttle then returns a small positive delay, and deferred_ fires a moment later in a wake-up of its own. That happens every second and defeats the point of writing from the event loop.

My fix is a slack threshold: if the delay is at or below a fixed margin (50 ms, the 5% of one second), I treat it as zero and write on the next pass of the event loop. I keep the throttle itself unchanged, and I do the clamp right where deferred_ starts. A test should pin down the bound. A delay of exactly the slack collapses to zero, and one just above it still waits the full delay.